Today, when a work deque grows or shrinks its storage and the system refuses the memory, the failure is thrown out of push and the other callers, and none of them can report an error. It should instead end the process with the usual allocation-failure report. Separately, the process-wide executor's queues live until the process ends, but a storage a deque makes later, on a worker thread, shows up in the pelmark leak report as a leak. Every storage of a deque made for the process-wide executor should be left out of leak reports, whichever thread makes it.

The constructor of `WorkDeque` allocates the first `DequeStorage` with plain `new`. Its header is to say that a refusal there throws `QueueMemoryRefused`, and I want to keep that behaviour. `replace_storage` builds the new storage with `std::make_unique`. A refused allocation there, either `QueueMemoryRefused` from the storage's own array or `std::bad_alloc` for the object itself, escapes through push or steal paths that have no error channel. Leak reporting has a second gap. The pelmark lifetime scope only covers allocations on the thread that opened it. The global executor opens that scope around its creation, but a deque usually grows later on a worker thread, so those storages get counted as leaks.

My fix is for the deque to remember, at construction, whether `pelmark::allocating_for_process_lifetime()` was true, and keep that in `lives_for_process_`. A small helper in the anonymous namespace then reopens a `ProcessLifetimeAllocations` scope with that flag around each replacement allocation. The leak-report test shows that a nested scope constructed with false does not switch off an enclosing one. So passing false for an ordinary deque leaves the caller's state alone. The same helper turns refusal into process exit: `QueueMemoryRefused` goes through its own `report()`, and `bad_alloc` goes to `platform::report_allocation_failure` with the size and alignment of `DequeStorage`. Returning an error from push is not an option, because nothing upstream could act on it.

Both catch branches fall off the end of a function that returns a pointer. I need to confirm that `report()` and `report_allocation_failure` are really noreturn, or the compiler will warn and the code will be wrong. The helper also needs `<new>` and the queue-array header for `QueueMemoryRefused`. Other code should probably be checked too, since the scheduler builder now returns null on `bad_alloc`, and I'm not sure it also catches `QueueMemoryRefused` from the first storage. Tests should cover three cases: a deque made inside the scope that grows on another thread does not appear in the leak report, one made outside does, and a refused growth ends the process with the report.